Endpoint and page addresses for the backend are built as plain strings, and every caller turns them into URLs itself. Each does it slightly differently: some check scheme and host, others only check validity or emptiness. The backend addresses should come out already parsed, with one shared rule for when an address is unusable, so that no caller can get it wrong.

Right now the ServiceEndpoints functions return QString. QuotaService::checkQuota and deductQuota build a QUrl in StrictMode and test only isValid(). openPricingPage takes a string, parses it, and rejects it when it is empty or invalid. PhoneLogin has its own endpoint() helper that also requires a scheme and a host. AccountCard checks the host but not the scheme. WebPage::open parses the string again. Because the rule is spread across callers, a bad origin can slip past some of them. My plan is for each endpoint function to return a QUrl parsed strictly, and to return an empty QUrl when the result lacks a scheme or host. The strict parse also keeps the percent-encoding from withQuery intact. Callers then just use what they get.

In this file, checkQuota and deductQuota take the URL directly, and I keep the isValid() and m_http checks. openPricingPage takes a const QUrl& and returns early on !url.isValid(). An empty QUrl is invalid, so the old isEmpty check is no longer needed. The test has to call it with QUrl() and with a strictly parsed malformed URL. It should show that neither one opens a page, and that the pricing URL still carries userid=a%2Bb%201.